The DXF save test that walks through every way of writing a DXF file also covers the batch conversion of a .PNT points file. That case does not fit there. It writes its own source file, calls the batch entry point, and loads that file into the app. Because of this, the shared checks need a special exception, and the file name is only checked for cases that capture. Batch conversion should be checked in its own golden case, batch-pnt-to-dxf, so the save test only covers the interactive save paths and can check every case the same way.

EachFormWritesItsRecords runs a table of cases through one shared set of checks: no port messages, the ShowXYZCheckBox flag, the modified flag, the current file name, and the cleared DxfCaptureActive and DxfLinesOnly state. One case, "batch from a .PNT source", is not like the others. It cuts the extension off the target name, writes a .pnt next to it with writeFileAtomically and joinCrLf, then calls runBatchConversion and checks that the buffer has 8 lines. Since the batch loads its source, currentFileName is no longer "old.nc" after it runs. So the name check is wrapped in `if (c.capture)`, which means the non-capturing "Points only" case never gets its name checked either. This case is the only reason the file includes Batch.h.

The batch path would be better covered by a golden case, batch-pnt-to-dxf, which probably exercises the command-line conversion from start to finish. I don't want to keep the inline case and just loosen the checks further. Doing so would keep hiding the name regression for every non-capture form. I'll drop the case from the table, remove the Batch.h include, and make the currentFileName == "old.nc" check unconditional. I'll also add a note to the test's comment that points to the golden case, so nobody thinks batch coverage is gone. I still need to check that the golden case really exists and covers what this case did. That includes the points output and that word reordering on the loaded source marks the buffer as modified. If writeFileAtomically or joinCrLf are no longer used in this file, their helpers might become unused, so that needs a look too.

After this, the test should show that every remaining form, including "Points only", keeps the file name "old.nc", clears the capture flags, and sets ShowXYZ and modified as its case expects.